If the player is killed partway through a track while the WAV Writing Output Driver is appending to a fixed output file, the output file can be left in a bad state. The header's data size is never written, the audio that reached the disk may end in a partial frame, and the next append run cannot be trusted to continue the file correctly. Every whole frame already written should survive the kill. The next run should then append after those frames and leave a valid header covering both tracks, so an interrupted session does not ruin the mix.

The output driver can append every track to one file, configured through cfg_wav1 and cfg_wav1p. When a track ends normally the header is patched with the real sizes. When the process dies, nothing gets a chance to run. The data size at offset 40 stays at the placeholder, and the file ends wherever the last write stopped. I still need to check two things in the writer. First, whether frames sit in a user-space buffer long enough to be lost on a hard kill. Second, whether the append path trusts the header's data size, which would treat a zero there as "no audio yet" and overwrite or misplace the new track.

The fix has two sides. While writing, frames have to reach the file as they are produced, so a kill loses at most the frame in flight. When appending, the header can't be the authority. If the recorded data size is zero or disagrees with the file length, the real amount of audio has to come from the file length after the 44-byte header. That amount is rounded down to a whole frame, and the new track is written from there. Rounding down matters because a kill can land in the middle of a write. Appending after a torn frame would shift every later sample by a few bytes and turn the rest of the mix into noise. Recomputing on every run, instead of adding a recovery marker or a side file, keeps the file self-describing. It also covers files damaged by anything else that kills the process.

To test this I need a real process I can kill, not an in-process call. On POSIX I fork and exec the program with stdin from /dev/null and stderr into errors.txt. On Windows I use CreateProcessA with the program and the arguments as one command line. Ending it has to look like a crash: SIGKILL on POSIX and TerminateProcess on Windows, then a wait so the file is released. To make the track last long enough to catch, I feed a 60-second stereo 16-bit file and run with a block of one frame per write.

Watching the file grow is awkward on Windows, because the running program holds mix.wav open without sharing. So I read only its length through GetFileAttributesExA, and use stat on POSIX. I poll once per millisecond, up to a bounded count, while the program is still running. I kill it as soon as the file passes 44 plus 40000 bytes. If the track ends first, the test fails and says so, rather than passing vacuously.

After the kill, the test checks several things. The file must be longer than that threshold and shorter than the full track. The data size at offset 40 must still be zero, which proves this really is the unpatched case. Every byte after the header must match the start of the source audio, so nothing was lost or reordered. Then a normal run appends a short second track. The whole file must equal what expected_output builds for the kept whole frames of the first track followed by all of the second. Whole frames are the byte count after the header rounded down to a multiple of four.

Finally, the test deletes the large input afterwards, since a minute of PCM is too big to leave lying around between tests. It also deletes mix.wav before starting, so a leftover from another test cannot pose as the interrupted one.